A couple of data rows in the content-generation tests, in answers_data and runTogetherCheck_data, run past the line width the project's formatting expects. The formatter keeps wanting to rewrap them, which adds noise to unrelated changes. They should be laid out the way neighbouring rows already are, with the test data and behaviour left exactly as they are.

Two rows are at fault. In answers_data, the "general words only make up a short question" row puts the term list and the sentence "株式会社は、定款で株主の権利を定める。" on one continuation line that is too long. In runTogetherCheck_data, the "wording in a later sentence line" row keeps the row name and all its data on a single line. Other rows in these functions already have the layout I want: QTest::newRow with its name, then the data on indented continuation lines beginning with <<. I am matching that instead of raising the column limit or turning formatting off for this block, because either of those would let the rest of the file drift. For the first row, I keep the term list alone on the first continuation line and move the sentence onto the next line, together with the empty QStringList and the expected {"株式会社", "定款"}. For the second, I break right after the row name.

The one thing that must not change is the data: every string and list has to stay byte-for-byte the same, and the streamed values must stay in the same column order. These are only whitespace moves inside a streaming expression, so no test's meaning changes. The same rewrap is probably needed in the other test sources that share the limit. To check, the existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.